When a stream's folder and file name together are longer than a path buffer can hold, the stream event sends the form a cut-off path. That path can name a different file. An overlong path should go out as the empty path instead, and a path that fits should still be sent whole.

Today SendStreamEvent builds the path in a MAX_PATH buffer with JoinPath. A comment says JoinPath cuts a path that would not fit its 260 bytes. The form then gets that cut path with the stream id and type id, as message event + 1. Staying inside the buffer is not the problem. The problem is that a truncated path is a real, different path, and the form cannot tell it from an honest one. I want to check first whether the joined result fits, and join only when it does. Otherwise the buffer starts as "" and the empty path is sent. That is clearly "no path", not a wrong one. It costs one extra check and leaves JoinPath alone, which other callers probably rely on.

The file's header comment should say why overlong paths become empty. The existing test should also change. With a 259-character directory and a 259-character name, the event text must now be "". The boundary case matters too: a 100-character directory and a name cut so the joined path is exactly MAX_PATH - 1 characters must still be sent whole. I still need to confirm that JoinedPathFits counts the separator and terminator the same way JoinPath does.